When several files are sent at once, the quota check goes wrong. Each send compares its file against the space left, but that space only shrinks after an upload succeeds. Two files that each fit, but not together, both pass. When a send asks the server for the account again while others are still uploading, the answer may not yet count those uploads, or may be about to change because of them. The quota decision needs to hold under parallel sends. It should refuse a file only on a server answer that reflects all finished work.

Today `checkFile` calls `overQuota`, which compares the file size with `account_->account.quotaAvailable` and ignores the unset value. If the file does not fit and the count is not `fresh`, it forgets the account, asks again through `checkAccount`, and compares once more. The space is only reduced afterwards, in `addFile` and `publishVersion`, through `session_.account.spent(file.size)` once the upload is done. With the pool running sends side by side, every send checks against the same untouched number. Nothing stops them from together going over a quota that each one fits alone.

The cure is to make the check and the claim one step. `session_.account.take(size)` either reserves the space or reports that it does not fit. The later `spent` calls then go, since the space is already counted when the file is accepted. Refreshing has its own problem. An answer fetched while other sends are under way may not count uploads that are landing. It may also not reflect space they free. So a non-fresh miss must not ask the server unless this send is the only one. I could serialise sends whenever quota gets tight, or block inside `checkFile` until the others drain. Blocking would pin a pool thread and could deadlock on the send lock. So I return a new `FileCheck::AskAlone`, which `refuseFile` maps to a new `SendResult::Alone`. The queue sender owns the scheduling, so it decides when the change goes again.

In the queue sender, each dispatched send calls `sendStarts`, and each end calls `sendEnds`, which is probably what `alone()` reads. An `Alone` result releases its ticket back to its place and sets `aloneNext_`. Dispatch then starts nothing new while sends are busy. It sends the next change with nothing else in flight and holds further dispatch until that ticket ends. The header comment and the enum need the same explanation.

The `SendFileEvent(event, session)` overload runs on the engine thread with `session.sendClient` under `sendMutex`. It goes around the queue sender, so its sends would never be counted as under way, and nothing would handle an `Alone` result. I drop it and keep only the client-taking form. Its callers still need a look so they go through the queue sender instead. Edge cases: a `fresh` count still refuses with `OverQuota` straight away. A `NoAccount` after forgetting still goes to the user. After a fresh answer, the second `take` decides between `Ok` and `OverQuota`. I also need to check what happens to a taken amount when the upload then fails.

A test should start two files that each fit the counted space but not together. The first is accepted and the second comes back `Alone` without a server query. Once the first ends, the second is retried alone against a fresh answer. Another case: a single send whose count is stale should refresh immediately, not return `Alone`.